When a report file already exists, the overwrite question should let the user answer "Ja, alle" so they are not asked again for every later file. Right now the dialog layer has no "yes to all" answer, and the scripted test prompter cannot give one. Dialogs and test scripts both need to support it.

The scripted prompter answers queued questions with mrYes, mrNo, mrOk or mrCancel. Before it uses a queued answer, it checks that the request's buttons include the button for that result, and any other result falls through to false. To support the new overwrite question, the enums get mrYesToAll and mbYesToAll, and the QMessageBox mapping gains YesToAll. Once that is in place, a script can only give this answer if the fit check also accepts mrYesToAll when mbYesToAll is set. Otherwise a queued "yes to all" never counts as fitting a question.

So I add a mrYesToAll case to that check, tested against mbYesToAll the same way as the other buttons. I also add a chainable yesToAll() that queues {mrYesToAll, {}}, matching yes(). It is declared in the header next to yes(). The dialog test should press "Ja, alle" on a four-button confirmation and get mrYesToAll back. The test also checks that exactly four buttons were offered, one of them "Ja, alle", and that the next queued escape gives mrCancel.